When time-shift is on and its file on disk can no longer be written, for example because the disk is full, the stream ends as if the connection had dropped. A full disk should not stop the radio. Time-shift should switch off and the stream should keep playing from memory, and the player should be able to report that time-shift failed. The same report should appear when the file could not be set up at all, which today happens silently. Also, a paused listener pushed forward by the bound gets pushed again by the next burst of data.

At present, `Write` hands every chunk to `WriteShiftedLocked` whenever `file_` is set. If `file_->Write` fails, the function returns false, and the caller treats that like a lost connection. So a full disk kills playback even though every byte after it could still be played from `buf_`. `EnableTimeShift` has a quieter version of the same problem. It returns early when `file` is null, or when copying the unplayed bytes or writing them to the file fails, and nothing records that it tried. The player then cannot tell "time-shift off by configuration" apart from "time-shift broke".

My plan is to make a file failure turn time-shift off instead of ending the stream. `WriteShiftedLocked` keeps returning false on failure, but false now means "the file is gone and these bytes are still unwritten". `Write` will check `aborted_` itself and, when the shifted write reports false, fall through to the ordinary memory path. I looked at a simpler option, just resetting `file_` and carrying on. The unplayed bytes would be lost that way, because `buf_` has not been kept in step while the file held them. So a new `DropTimeShiftLocked` has to move bytes back into memory before dropping the file.

Only the newest `buf_.size()` bytes can fit in memory. If the unplayed span is larger, I want to cut at a frame point, so I ask `index_.Trim` with a huge seconds bound, which makes capacity the only limit. I take the max with `written_ - cap` in case the frame point would not fit. Those bytes are read back from the file and placed at their ring positions modulo the capacity. If that read also fails, nothing is kept and the cut point becomes `written_`. When the cut lands past `played_`, the reader is sent there through the pending seek, merged with any seek already pending by taking the later position. Then `read_` and `played_` move up, and `read_` must never end below `played_`. Finally I set `oldest_`, reset the file, set a sticky `shift_failed_` flag, and wake waiters.

`EnableTimeShift` now accepts a null file so that it can set the same flag, along with failed copies or writes. `shift()` exposes the flag as `failed`. The engine side will stop skipping a null file so that `EnableTimeShift` sees the attempt. The engine also needs a Write error code, and the player needs to surface it when the time-shift query fails. These live in other files.

Separately, when the bound passes a paused reader of a frame stream, the current code sends it to exactly `oldest_`. The next reconnection burst, or several HLS segments arriving together, then trims past it again almost at once, and every trim counts another drop. I'll land frame streams a margin after the oldest kept frame instead. The margin is the larger of 10 seconds and 5% of the bound, found through `index_.PositionAt`, never before `oldest_`, and falling back to `oldest_` if the result is past `written_`. Ogg keeps its next-chain rule. I'm also adding `live_position()`, the last frame point clamped to `[oldest_, written_]` or `written_` without frames, so that jumping to live lands on something decodable.

For tests, I want to pin the margin for a short bound and a long one, which the new test table covers. I also want a file that fails mid-stream: the stream must keep playing, `shift().on` must be false with `failed` true, and a reader that was far behind must be moved to a frame inside the last ring's worth of bytes. A null file passed to `EnableTimeShift` should leave the ring unchanged with `failed` set.